With Multiple Cycle Movement and the on-line plot on, every new scope sweep refills the plot from its first slot. The points further along still belong to the previous sweep, and the plot joins the two with straight lines. Those lines cross time in which nothing was recorded, so the plot seems to go back in time. Until the new sweep reaches those slots they should appear as a gap. The axes should fit the new sweep. The on-line plot's time axis should also be in milliseconds, the same unit the data logger's plot and CSV use.

Today OnlineView::Reset creates the time channel in seconds, and AddLivePoint and TakeScopePoints put the scope's time value straight into the document. TakeScopePoints writes each sample at its ring index i, growing the document only while GetPointCount() is at most i. When a sweep restarts at slot 0, calling close_short_sweep closes the previous open sweep and zooms out, but slots count and beyond keep the old sweep's values. The plot draws the document in order, so the newest points run into the older cycle's points, and a line connects times that belong to different sweeps.

My fix is this: when first == 0 and count > 0, I overwrite every slot from count up to GetPointCount() with a row of quiet NaNs, width values wide, before the new points go in. I could have shrunk the document or rebuilt it. But slots are addressed by ring index and are refilled in place, so keeping their count and blanking them is the smaller step, and it keeps the document length stable for the view. This depends on the graph view treating NaN as a break rather than a value. The view's AppendDrawn is also being reworked, so I still need to check that a non-finite point really leaves a gap there and that a refilled slot gets drawn again. After filling, I call graph.DoZoomOut() once more when a new sweep started and open_.time is not empty, so the axes are not stretched by the ranges of the old sweep. Zooming out before the points arrive would be pointless.

For the unit, I multiply the time by 1000 in both paths. In TakeScopePoints this must happen after the values are copied into open_.time, because the cycle figures still work in seconds. Only the displayed point changes. The channel unit becomes "ms". A small named factor keeps the two call sites consistent.

A test should run with OnlinePlotS and MultiCycleS set. After two cycles it should wait until the plot shows fewer points, then advance about a third of a cycle. At that point the finite times should be sorted and followed by a NaN gap, with no finite value after the gap. After the third cycle the times should still be sorted. Finally the test should check that the channel unit of the time channel is "ms".